The strategy benchmark only measures clean synthetic FITS fields. Real users mostly hand Siderama wide-angle camera JPEGs with lens distortion, vignetting, a sky gradient, a band of diffuse light and a bright foreground. None of those images appear in the table, so it says nothing about how the portfolio does on them, or about a JPEG whose EXIF focal length could give the scale. I also have no side-by-side way to check that a new build is not slower or less accurate than an earlier one. I want photo-like JPEG fields added to the benchmark. I also want an optional column that runs another Siderama build's blind solve on the same images.

Right now every field is generated once as a FITS file by SKYFIELD. That one file goes to all four runs: bare solve-field (a), the fixed pipeline (b), and Siderama's `--solve` twice, blind (c) and then with camera memory (d). A field counts as right when its centre is within 0.5 % of the larger side and its scale within 1 %. The scenes range from narrow fields up to a 63° distorted one, but none of them looks like a phone or DSLR sky photo.

I'll add four photo fields: Orion at 64°, Orion again with `--focal 32 --pitch 40`, Cygnus at 45°, and Scorpius at 30°. Each sets distortion, vignetting, gradient, band and foreground, and some also set blobs. The second Orion field exists so the EXIF focal-length path gets used. Whether a field is a photo I derive from its skyfield arguments containing `--foreground`, so there is no separate flag to keep in step. For those fields I run SKYFIELD a second time with `--format jpg --quality 75` into a `.jpg` beside the FITS. Runs (a), (c) and (d) read the JPEG. Run (b) keeps reading the FITS, because the fixed pipeline was always run on uncompressed data and should stay a baseline. I'll note that in the header comment. The truth values still come from the FITS run's JSON. That is fine only if both SKYFIELD calls produce the same field, which presumably holds given the same seed, but it is worth a look. I ignore the JPEG run's JSON.

For the comparison I'll give `siderama()` a program parameter that defaults to SIDERAMA, rather than copying the function. The other build comes from argv[1]. Passing a path on the command line is simpler than an environment variable or a build-time constant, and it keeps the tool usable without one. Before the other build runs I point XDG_CONFIG_HOME at a fresh `other%1` folder. That way it starts without the camera memory our own two runs have just written, and its answer is a genuine blind solve comparable to (c).

When no other build is given, column (e) shows a dash padded to the cell width and adds nothing to its sum. The sum row gains a seventh column either way. The field-name column widens from 22 to 24 characters because the new names are longer. The header line, the rows and the sum line all have to change format together so the columns stay aligned. The `c/a` ratio, the worst-field figure and the wrong-answer count still refer only to (a), (c) and (d). I'm deliberately not counting (e)'s errors: the other build is a reference, not something this benchmark sets targets for.

One thing to keep in mind is that (c) runs first and, per the existing comment, writes the solver configuration. So the first run of each field still has to stay ours. Another is that the photo fields may fail under bare solve-field; they should then count as the cap, the same way failures already do.

There's no unit test for the benchmark itself. What should hold is this: with no argument the output matches today's apart from the four photo rows, the wider name column and the extra dashed column, and with an argument column (e) fills in. The EXIF path is covered elsewhere by the tests for focal length and pixel pitch giving the scale.